The rules for what the key editor shows per action are spread across the form code. The field caption and hint come from one small local table. Whether the "..." browse button appears comes from a hard-coded list of codes. The combo lists appear based on direct comparisons against the two key-combination codes. Nothing checks these rules against the action catalogue, so adding or renumbering an action can quietly break the editor. The catalogue itself should say, for each action, what argument it takes, whether it can be browsed, and which caption and hint to show. A test should hold every row to that.

SetupEditItems currently loops over a local FieldTexts array to set Label26's caption and hint. It shows Button2 only when the code is kRunFile, kExplorer or kPasteFile. It shows ComboBox4 only for kThreeKeyCombo. AutomaticTitle, ArgumentComplete, KeyComboChange and ClickKey each compare against the two combo codes on their own. The catalogue already answers IsFieldAction, IsComboAction and IsNonAction, so the same knowledge is split between it and the form.

I'd rather put the argument kind, browse flag, field caption and field hint on each catalogue row than keep a second table in the form. That way FindAction gives the editor everything it needs. ArgumentOf replaces the code comparisons for the two- and three-key cases. Button2 follows row->browse, and TakesThreeKeys drives ComboBox4. FindAction returns nullptr outside the table, so the browse check needs a null guard. The caption block only runs when IsFieldAction is true, so row is non-null there. ClickKey and the RunAction switch move off the action:: constants too, and the latter switches over a scoped enum.

The test should walk every code from 0 up to kActionCount. For each one it checks that FindAction returns a row whose code matches. It checks that nonAction matches both the expected set and IsNonAction, the expected set being 0, 1, 9, 14, 21, 27, 30, 33 and 39 (separators and "- Select One -"). It checks that argument, browse and fieldCaption match the expectations for codes 10, 11, 12, 28, 29, 31 and 32, and are empty or None elsewhere. A hint must exist exactly when a caption does. IsComboAction must be true only for 28 and 29. IsFieldAction must be true for the other five. Codes -1, 40 and 99 must have no row and answer false to all three predicates.